When the backup program is started by hand, or the stored lock path is missing, it does not wait for the main program to end. It then copies the databases while they may still be open. It should always find the main program's lock and wait until the program ends.

Right now lockFile returns o.waitLock when it is set. Otherwise it returns the path stored under Backup::kLockKey in settings. When both are empty, waitForProgramEnd treats the empty path as "started by hand" and returns true at once, so the backup runs with no guard against a live program. The cause is that the lock path is only ever handed over, never derived. The main program's programLockFile also builds the name from AppPaths::programName(), so the backup tool could not rebuild it anyway.

I am giving programLockFile a fixed name under the settings root. lockFile then falls back to Backup::programLockFile() when neither the option nor the setting gives a path, so the early return can go. Passing the path only through settings would still fail on a fresh install. The stale-lock handling stays as it is, so a lock left by a program that died still counts as free. A test should show that with no waitLock and no stored key, the wait targets the fixed lock and blocks while it is held.